A bank load currently writes into the live bank, so a load that fails partway can leave a half-loaded mix behind. I want a load to fill a separate bank and take its place only once it has ended. That needs a cheap exchange of two banks' whole contents, with no copying.

Today `bank` owns its image through `image_` and its file lists through `lists_storage_`. It then reaches the lists through `lists_`, a reference bound to `*lists_storage_` in the constructor. That reference is what blocks an exchange. I could swap the two `unique_ptr`s between banks, but each bank's `lists_` would still refer to the storage now owned by the other bank. A reference cannot be reseated, so I remove it. I keep a single owning `std::unique_ptr<file_list[]>` of `multisample_count` entries. A private `all_lists()` returns a fixed-extent `std::span`, in const and non-const forms, so the range-for loops in `reset`, `replace_in_paths` and `count_used_slots` keep working. Indexed uses of `lists_[n]` still work through the array `unique_ptr`'s `operator[]`.

The new `swap` exchanges `image_`, `lists_`, `paths_` and `loaded_file_name_`. I mark it `noexcept`. The pointer and string swaps are nothrow; `path_pool::swap` is probably nothrow as well, but that still needs a look. Copying stays deleted. The load path still has to be changed to fill a fresh bank and call `swap` at the end. A test should check that after a swap each bank reports the other's file name, lists and path texts, and that editing one bank no longer affects the other.